The account object, which talks to the Ondavox web service, reaches into the user interface today. It holds a pointer to the call-history list and fills it directly. It pops up its own "Error" message boxes. It runs the contact editor dialog itself. That ties the service client to widgets and makes it hard to use or test without them. The account should only report what happened: the calls it downloaded and the failures it hit. The views should decide how to show that. The call-history tests should follow the new way of wiring the list to the account.

Right now TAccount keeps a QPointer to a THistoryList, set through setHistoryList. When the history download finishes, it clears that list and fills it. If no list is set, it skips the work. Failures of edits and text messages go through showFailure, which opens a QMessageBox via showError. onEditContact builds a TContactInfo dialog and runs exec() inside the account. So the account layer includes view headers and QMessageBox. I want that dependency to run the other way.

My plan is for the account to emit signals. callHistoryChanged carries a list of plain TCallRecord values: name, whole number, and the formatted details string. requestFailed carries the message text, and textMessageSent reports a sent message. A failed transfer or an oversized reply still returns early with no emit. That keeps the rule that a failed download leaves the shown calls in place. The "no list" check goes away, because nothing needs a list anymore. showFailure becomes reportFailure and emits instead of showing a box. THistoryList gets an attach(TAccount*) that connects to callHistoryChanged. The main window calls ui->twCallHistory->attach(account), the same pattern as contactTree->attach. The error box moves into a view-side helper that the main window hooks up. The contact editing that onEditContact did has to move to the view side too; I still need to check where. Shared headers such as tevent, settings, deployment and tcontact move under base/, so includes change.

In the history tests, each setHistoryList call becomes list.attach(&account), or list->attach(&account) where list is a pointer, and the tevent include moves to base/. The existing checks should still hold. Broken replies empty the list. A 500 transfer keeps the old row. Bad start times give an empty date. Refreshing releases the old rows. These now exercise the signal path instead of direct filling.